When an extracted archive contains links that are refused or cannot be created, the problems are recorded but the extraction still reports success. A link left out or failed should fail the extraction, the same way a refusal from the engine does, so callers are not told everything arrived.

Today placeStagedLinks returns nothing. It appends entries to ItemProblems for links it refuses or cannot make, for example with kLeadsOut when a link points outside the folder the extraction was published into. In extractOneArchive the call sits right after publishStagedItems, which already downgrades a SUCCESS code to E_FAILED on failure, but the link step never touches the code. So an archive whose links were all dropped can still come back as a success.

I'll make the function return bool. Rather than adding a failure flag at every append site, I'll note problems.total() on entry and return true only if it is unchanged at the end. With an empty link list it returns true early. The caller will then mirror the publishStagedItems handling: set E_FAILED only when the code is still SUCCESS, so an earlier, more specific code is kept. The header comment needs a line saying that false means the extraction fails. A test should check that one refused link turns an otherwise clean extraction into E_FAILED, while placing all links, or having none, leaves SUCCESS.